The batch converter can now write the reduced image as an indexed PNG when OUT's extension asks for one. The fuzz target that follows a file from bytes through reading, reduction and writing still checks only the indexed BMP path. A PNG writer whose output the picture reader cannot load again, or loads with other pixels or another resolution, would get past the fuzzer. The target should also write every accepted image as an indexed PNG, read it back the way the programs do, and require the same pixels and a matching resolution.

Today reduceAndWrite reduces the image and writes it with writeIndexedBmp. It reads the result back with readFromMemory and checks that an empty image stays empty and that a non-empty one gives exactly the reduced pixels. Nothing exercises writeIndexedPng or the format-dispatching readPicture that loadImage now uses. So the PNG output path of reducebmp has no fuzz coverage at all.

I'll extend the same function rather than add a separate target. At that point the reduced image, its palette and the BMP reread are already at hand, and comparing the two outputs is cheap next to the reduction pass. The empty case returns early after its own check, because the PNG comparison only makes sense for non-empty pictures. I'll collect the PNG bytes into a vector through the write callback and require that writeIndexedPng accepts anything the reader produced. To read the bytes back I'll open them with fmemopen and call readPicture, since that is how the programs read files. Going through a FILE* exercises the same sniffing and decoding. I push a trailing zero before opening and pass size minus one, so the buffer is never empty for fmemopen while the stream length stays exact. I fclose the stream before checking the result.

The resolution needs care. A BMP header can carry a biXPelsPerMeter of zero or a negative value, but a PNG has no way to store that. So when the BMP value is not positive, the PNG reread should report a resolution of 0. When it is positive, the PNG should give the same resolution as the BMP reread. I'm assuming the PNG writer simply omits the chunk for non-positive values. I should confirm that writeIndexedPng and readPicture really agree on this, and on how metres convert.

The header comment also needs updating to name the PNG road and to say that both written forms must give the reduced pixels. The new includes are write_indexed_png.h and read_picture.h. The check must fail when writeIndexedPng refuses, when the PNG does not load, when its pixels differ from the reduced image, and when its resolution disagrees with the rule above.